The account card dialog relies on a hard-wired open flag in the data module so that the "account changed" database event re-reads its table while it is open. Every screen has its own flag and its own branch in the central event dispatcher. I want each screen to declare which events re-read which datasets while it is open, so adding or changing a screen no longer means editing the data module. Separately, the status bar's "Son Kullanılan Cari Kod :" caption does not fit its panel and should be shown in full.

Right now TFrm_Cari_Kart sets `open_.emplace(dm_.accountCardOpen)` on first show and resets it in `finish`. The data module's `applyDatabaseEvent` then checks `accountCardOpen` under "CARIKARTDEGISTI" to call `Tbl_Cari_Kart.requestRefresh()`. The dispatcher's accounts and movements branches hold one flag check per screen. The data module is moving to registered interests. Each interest lists rules pairing an event name with the datasets to re-read, and the dispatcher just asks every live interest to apply the event. So on first show the card registers an interest with one rule, `kAccountsChanged` re-reading `&dm_.Tbl_Cari_Kart`. In `finish` I reset it before closing the table, so a late event cannot refresh a dataset that is being closed.

The interest unregisters itself in its destructor. Even if the dialog is destroyed without `finish`, the optional member cleans up, which the old flag guard also did. The dispatcher iterates a copy of the list, so an interest going away during dispatch is tolerated. The status panel gets `fitPanelToText(1)` so the long caption is not clipped at 200 pixels. A test should cover three cases: firing the accounts event while the card is open refreshes `Tbl_Cari_Kart`, after `finish` it does not, and `isWatched` tracks both states.